When a headless sylvara-sim run grows past the machine's memory, whether during world setup or partway through the ticks, the process aborts with an uncaught-exception termination message. It should instead print one clear line on stderr saying it ran out of memory, and at which tick or that it happened while building the world. It should point to the census file if there is one, and exit with status 1.

Right now main calls runner.start(error) and then runner.runAll() with nothing around them. If either allocation fails, std::bad_alloc escapes main and the runtime terminates the process. The user sees a "terminate called" message and a signal, not a reason. The census rows are flushed as they are written, so whatever was written up to the failure is already on disk and worth pointing the user to. I'll wrap start and runAll in one try block that catches std::bad_alloc. A started flag distinguishes "building the world" from "at tick N", and the tick comes from runner.getTick(). The census file is mentioned only if options.csvFile is set and the run had started. A start failure keeps its existing message and status 2. I won't try to run finish or printSummary after the catch, since memory is exhausted and that code could throw again.

The test runs the binary under ulimit -v 200000 with --size 100 --ticks 10. It expects exit status 1, not a signal. It expects the line "sylvara-sim: out of memory building the world" and no "terminate". It is skipped under the address sanitizer, whose shadow memory can't fit under that limit.